When a run is killed, it can leave temporary partial files in a target folder. Today they are cleaned only when a later run writes a file in that folder. If every file there is already current, nothing is written and the leftovers stay forever. Any folder a run plans to write to should be cleared of them.

Right now the only sweep happens in StagedFile::open. It checks the folder of the existing target against sweptFolders and calls removeLeftovers once per folder. In AppConfig::append, each target url gets a path only when the target is writable and the scheme is http or https. That is the set of folders a run may write into. If all files in one of them already match, open() is never called there, so the ".emberpart-" style leftovers of a killed run never go away.

I'll move the once-per-folder check out of open() into a public sweepLeftovers(folder) on StagedFile. open() keeps calling it, and append calls it on outputFile for each non-empty path's absolute folder. This reuses the same sweptFolders set, so there is no double sweep and no second copy of the logic. Empty paths, meaning non-fetchable or read-only targets, are skipped. A test should show that a leftover next to a file that needs no write is removed, while look-alike names stay. The integrity test can plant one in those cases.